The access specifiers in this test file's form classes (ToolForm, MainWindow, FormTest) sit flush at column zero. That breaks the project's formatting convention and makes the file show up as non-conforming when checked with the formatter. The file should match the required one-space indent for access labels.

Right now ToolForm and MainWindow open their public sections with `public:` at column zero, and the GuiTest fixture FormTest does the same with `protected:`. The members under them are indented two spaces. The style the project probably follows, Google style as clang-format applies it, puts access modifiers one space in. Running the formatter over this file therefore reports these three lines. That noise gets mixed into any real change anyone makes here.

The fix is whitespace only. Each label gets a single leading space. I'm not touching the constructors, captions, SetBorderStyle calls, or SetUp at all. I considered turning off the access-modifier offset in the format config instead, but that would push the exception onto every other file, so fixing this one is better. Other test files may have the same drift and still need a look. No test needs to change, because behaviour stays the same. The check that matters is that the formatter leaves the file untouched after this edit.